Today every mesh release that follows a load runs a full garbage collection of the shared string table. That walk costs about as much as checking a small asset. A host that validates the same assets over and over pays it every time, even though it creates no new strings. Unheld strings should be freed only once enough of them may have gathered since the last collection, not after every asset.

Right now ReleaseLoadedMeshes trims the caches whenever something was loaded since the last release. It dumps unused resources, releases unused materials, and always calls Zel::PStringCache::CollectGarbage. The test pins exactly that: every release after a load shrinks the string count, and a release without a load does not. The cost comes from the collection walking the whole table. Tying it to loads alone means repeated validations of unchanged assets keep paying for a walk that finds nothing. I'll record the table size right after each collection and collect again only when the table has grown by at least a fixed minimum or by a quarter of that recorded size, whichever is larger. The quarter keeps the cost proportional on large tables, and the floor keeps small tables from collecting constantly. The growth is computed with a guard so a shrinking count doesn't underflow. Resources and materials stay trimmed on every release after a load.

The test changes to match. It first does a load and release so the baseline reflects a collection. Then a load with 10 new strings must not collect. Then a release without a load, with 30000 new strings, must still not collect, because nothing was loaded. Finally a load with no new strings must collect, since the growth from the earlier step has crossed the threshold. The header comment on ReleaseLoadedMeshes should describe the new behaviour.